Runs of map_rotation find SW_rotate.cfg and map_list.cfg only at their fixed names, and the lock that makes runs take turns does not follow the rotation. With a linked script, a run should lock beside the files it actually changes. No one outside the rotation's owner and group should be able to hold a run up. The check report should describe what a run will really do.

Today find_rotation always looks up rotation_script_file(1), and read_list_file always looks at map_list_file. Neither function can be told which path a run settled on when it started. So the generator, the check report and the owner decision each resolve these names separately. The lock is probably taken on a fixed name too. When SW_rotate.cfg links into another folder, a run's staged files and cleanup there are not guarded by a lock in that folder. I am passing the script path and the list path in as arguments, so callers hand over what run_start already holds. That is better than adding another fixed-name lookup. I also add lock_file(place), which names a file of the tool's own beside the rotation's files. Per the header, the intent is that only the owner and group may open it on POSIX.

The check path needs updating as well. read_the_list should reuse bytes that run_start already read. report_files should take run_start and the full owner_decision, and report owner.why when root is given up. Tests should pin that a held lock in the linked folder leaves its staged files untouched. Once the lock is free, the run should lock exactly "server/rotation.map_rotation-old.cfg.map_rotation-lock". memory_disk needs per-path locks to check this.